The catalog's main window has no way to see what the selected row's set looks like. Users want a preview window, opened and closed from a new View menu placed before Help, that always shows the current row's set. It should come back where it was left and follow every row change, including edits, sorts, moves and file loads.

Today the main form has File, Record, Sort and Help menus, and the grid reacts only to double-clicks, key presses and row moves. Nothing reacts when the current row simply changes, so there is no hook for a preview. I am adding a View menu item, V1, placed before H1 with a MenuViewPreview entry. The entry carries a check mark and toggles a separate preview form. Three helpers keep this in one place. OpenPreview restores the window's last place. PreviewCurrentRow refreshes the window only when it is open. PreviewHidden clears state when the window closes, whether through the menu or by itself. The check mark must not drift out of step with the window.

The current row changes in many places, not only through ComboGrid1Click. That covers the record dialog's edit and append, sorting by text or number, row moves and LoadCsv, so each of these calls PreviewCurrentRow. FormShow reopens the preview if it was open before. FormClose stores its place. The new menu items and the two click handlers have to be registered in DeclarePublished, and TImage needs registering for the preview form. Tests should pin the menu captions, the Ctrl+P shortcut and the View menu sitting at index 3 of five.